The desktop dialog and the CLI `listen` command each build their own way of feeding microphone input into a capture ear. The dialog wraps the ear in a private adapter that starts capture, learns the rate and forwards blocks. The CLI keeps its own default-input class. Consumers also reach back into the ear for its last judgement and rebuild phrase targets themselves, ignoring any transposition. The goal is one place that starts an input and feeds an ear, with a clean shutdown. Consumers should learn of each judged take as it happens and should get a phrase's targets from the ear itself.

Today the dialog's `CDefaultInputEar` owns a `CAudioCapture`, starts it with a lambda that forwards blocks through an atomic pointer, then builds a `CCaptureEar` at the capture's sample rate. On destruction it nulls the pointer and stops capture. Every ear method is forwarded by hand. The CLI has a parallel `CDefaultInput : SoundInput`. Its display reads `ear_.LastJudgement()` and calls `PhraseTargets(..., 0)` directly, so a transposed ear and the display can disagree about which note is due. I want the capture ear itself to offer a static `Listen(score, unique_ptr<SoundInput>, transpose)`. The dialog's adapter then disappears, and any `SoundInput` works, not just the default device.

The ordering is the tricky part. The input has to start before the ear exists, because the rate comes from `Start`. So the sink can't capture `this`. Instead it captures a `shared_ptr<atomic<CCaptureEar*>>`, which begins null and is stored once the ear is built. Blocks that arrive earlier are dropped. Because the shared pointer lives in the input thread's lambda as well, it outlives the ear. `StopInput` nulls the pointer first and then resets `input_`. Closing the input is what ends its thread, so no block reaches the ear afterwards. The destructor calls `StopInput`, and the class becomes non-copyable. If `Start` throws, nothing has been built yet and the exception simply propagates.

On the interface side, `ListeningEar` gains `TargetsOf(row)` and `SetJudgementObserver`, and `LastJudgement` stops being an override. `FinishTake` notifies the observer after judging, and it now judges against `TargetsOf(row)`. The CLI display becomes a `TakeJudgementObserver` and keeps its own copy of the judgement. The panel test's `FakeEar` has to follow the same interface. Tests should pin down three things: the observer fires once per take with the row and judgement, `TargetsOf` honours transposition, and nothing is fed to the ear after `StopInput`.